A case-insensitive search and replace on a field can change records that the table engine would not count as a match. Right now the replacer upper-cases with Unicode rules. Under those rules µ becomes the Greek capital mu, ƒ becomes its capital form, and ß lowercases back to ß only by accident. The engine's UPPER() uses the Windows-1252 table instead, and there µ, ƒ and ß have no capital. Ignoring case should follow the table's own rules, so the records changed are the ones the engine itself would treat as equal.

The replacer's EngineUpper goes through the text character by character and calls QChar::toUpper. That uses Unicode case mapping, not the code page the table stores. So "µm" ignoring case gives a different string from what the engine's UPPER() gives for the stored field. The same goes for ƒ. As a result, a case-insensitive replace can match, or fail to match, differently from the engine's own comparison.

The fix is to map each character the way the engine does. I encode the character to Windows-1252 with TCp1252::Encode. If the result is one byte and nothing was lost, I upper-case that byte with xbase::TextCase::upper and turn it back into Unicode with TCp1252::ToUnicode. A character the table cannot hold stays as it is, so it can only match itself. Going byte by byte keeps the length the same, which the replacement offsets probably depend on. I prefer reusing the engine's own case table over keeping a separate list of exceptions next to toUpper, because a second list could drift away from the engine.

The test fills an unordered table with near-twins: "5 µm Optics" next to "5 Mm Optics", "ƒ Finance" next to "F Finance", "Straße" next to "STRASSE", and "müller". It then runs each search with case sensitivity off and matching text only. One of the searches is a contains search and three are not. The test checks that Run reports exactly one record and that only the expected ORG value changed. The ü case makes sure that letters which do have a capital in the code page still fold.